Each recording and integration test builds its recorder controller by hand, repeating the same option block: the main queue, the system's default GPU device, a source directory, a settings file in the test folder and, usually, a notification center. Separately, the helper that runs a callback on its own thread every 20 ms lives privately inside one recording test file, so other tests cannot reuse it. I want a single shared way to set up a controller and a reusable periodic ticker in the test support code, so that a change to the controller's setup is made once rather than in every test.

Today the recording tests' fixture builds its controller in `make()` by filling in `RecorderController::create` options inline. It sets `mainQueue` to the fixture's loop, `device` to `gpu::Device::systemDefault()`, the directory (the caller's or the fixture's), `computerSound` to the fixture's fake sound, `defaults` to a `UserDefaults` over `settings.json` in the settings folder, and `notificationCenter` to the fixture's center. The PipeWire, remote-concurrency, NDI clock, place-concurrency and sources-take tests repeat almost exactly the same block. They differ only in whether a notification center or a query server is passed, and they set `computerSound` to nullptr explicitly.

The same file also has its own `Ticker` class. It starts a thread that calls a tick, sleeps a hard-coded 20 ms, and loops until `stop()` or destruction joins it. `Feed` and the computer-sound loop in `ComputerSoundGoesToMoviesOfSourcesWithoutTheirOwn` rely on it. Because it is private to this file, any other test that needs a paced source thread would have to copy it.

I'm moving both into test support. A shared helper will return a filled-in options value built from the loop, the directory, the settings path and an optional notification center. It returns the options rather than a controller, so callers that need something extra can still set a field before creating. That covers the fixture here, which sets `computerSound` to the fake sound, and the remote test, which sets `queryServer`. The PipeWire nodes test passes no center, so that argument has to be optional and probably defaults to none, and `computerSound` should stay empty unless a caller sets it. A helper that creates the controller directly would be simpler to call, but it would need a parameter for every such extra.

The shared `Ticker` takes its period as an argument instead of baking in 20 ms. Other users may want a different pace. In this file, though, the pace is not arbitrary: each tick delivers 960 sound frames at 48000 Hz, which is 20 ms of sound. I'll name that period once as a file-level constant with a comment saying so, and pass it to both `Feed` and the computer ticker so the wall-clock pacing stays tied to the sample count. If they drifted apart, the sources would deliver sound faster or slower than real time. The stop-and-join behaviour on destruction has to carry over unchanged, because the tests rely on tickers ending at scope exit while captured state is still alive.

Beyond the two helpers, the other controller tests switch to the options helper, which means including the new header in each. Several of them can also use shared helpers for the repeated take settings (folder, name, output) and for the stop-and-wait sequence. Those helpers need to keep the same 30-second wait, and apparently still set codec h264 and 30 fps by themselves. In this fixture `make()` still calls `setFolder` and `setName` directly after creation, and the null check on the controller stays.

This is a refactor, so no new test is needed. The existing suites are the check: the recording tests, especially the one where computer sound is measured at 2000 Hz in the movies of sources without their own sound, must still pass. That shows the period and the options carry over correctly, including `systemDefault()` as the device and the settings file location.